Several lines in the LibStore tests run past the project's column limit. They are the long AddLib calls and the expected error messages in the failed-copy and no-free-slot tests, and the formatter flags them. The wanted outcome is that the file comes out unchanged when the project's formatter runs, with long expressions wrapped and long string literals split into adjacent pieces. Behaviour and expected message text must stay exactly as they are. This matters so that a formatting check passes cleanly and later edits to these tests don't bring in unrelated reformatting noise.

The tests in this file are correct. A few lines are simply too long for the formatter's column limit. AFailedCopyIsReportedAndNotRecorded passes three libraries, one of them built from lib_ and test::Sep(), to AddLib on a single line inside the Reported lambda. AFailedCopyOfARecordedPathKeepsItsRecord compares the message against a concatenation on one line. NoFreeSlotIsReportedAfterEveryFileWasCopied has both a long one-line lambda and a very long German message literal about 1000 slots. The same formatting pass probably touches other test files and the messages header too, so I want this file to match whatever the formatter produces rather than wrap it by hand in a different style.

I'll write it the way the formatter would. The AddLib argument list goes onto a continuation line aligned after the opening parenthesis. The one-line lambda becomes a braced block over several lines. The EXPECT_EQ expected value moves to its own aligned line. The one long message literal gets split into two adjacent string literals, breaking between "belegt " and "sind, zuerst ". C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte identical. I have to keep the trailing space on the first piece so the words don't run together. I could also shorten the messages or pull them into named constants, but that changes more than layout and risks drifting from the real message text, so I'm not doing it.

No logic changes. The expectations stay the same: the error messages, the manifest contents, that slot 1000 holds new1, and that new3 is still copied. The main risk is getting a concatenation or a space wrong while splitting, which would make the test fail instead of silently passing. Building and running the suite confirms it, and running the formatter afterwards should give no further changes.